In the return-reasons editor class, the public row operations and the private accessor all take a parameter called `row`, which is also the name of the private member function that fetches a reason. Inside those members the parameter hides the function, so a call like `row(row)` is confusing or won't compile, and shadowing warnings appear. The parameter should get a distinct name.

The header declares `fontColour`, `editText`, `editShortcut`, `remove`, `restore` and the private `ReturnReasons::ReturnReason& row(std::size_t row)` all with a `std::size_t` parameter named `row`. Within any of those bodies, the name `row` then refers to the number, not to the member function. Code that wants to look up the reason through the accessor has to qualify it as `this->row(...)`, or it breaks. The accessor's own declaration even gives its parameter the same name as the function. I'm renaming the parameter to `index` everywhere rather than renaming the accessor. The accessor name reads well at call sites, and the parameter is really just a position in `reasons_`.

The header only carries the declarations, so the matching definitions in the source file probably need the same rename. Any `this->row` workarounds there can then go back to a plain `row(index)`. The doc comments still say "row", which is fine because they describe the grid row. Behaviour doesn't change, so no new test is needed. The existing edit, remove and restore tests just need to keep passing, and a build with shadowing warnings on should come out clean.